Tarvelo's main window only shows the idle rings today. Start and Stop do nothing, and nothing animates. Wire them up so that Start runs the six-step ring cycle and Stop halts it and brings back the idle picture. The main-window and ring-picture tests each carry their own copy of the ring radii, the expected colours per step and the way the window is built. All of this should live in one place that the unit tests and the end-to-end test share, so the tests cannot drift apart as the animation comes in.

At the moment the main-window test builds its own Window struct. It holds a QtForm made from shell::TarveloDescription(), binds a shell::Tarvelo module to it, and reaches "Picture1" by casting it to PictureBox. It also keeps a private IdleRadii array and reads the step through module.Rings().StepIndex(). The ring-picture test repeats the radii and holds the whole table of expected inks per step and quarter, and the end-to-end test has a third copy of the radii. Now that Tarvelo is gaining Command1_Click and Timer1_Timer, and the end-to-end test needs to recognise each step on screen, that duplication stops being tolerable.

I'm moving the expected picture into a shared ring model header that holds IdleRadii, Quarters and ExpectedInk, and presumably a signature helper for the end-to-end test. I'm also moving the window fixture into a shared TarveloWindow with picture() and step() accessors. In this file I keep the name Window as an alias, so the test bodies barely change. The direct includes of picture_box, qt_form, timer, main_window, tarvelo_description and ring_probe go, and what remains is event_boundary and the two support headers. I keep RingCentre local because the end-to-end test offsets it by the frame and the window position.

Two idle checks must still hold: before the first show, step() reads 0, and after waiting more than two timer periods with no click, the image is unchanged and the step is still 0. That guards against the new timer starting on load. Beyond this file, the end-to-end test should click Start, watch the steps change in order, then click Stop and see the idle rings come back. I still need to check that FormTimer's timer is now parented to it, so the timer follows the form's lifetime.